Catalogue tests that need a product in the store file have to build the PRODUTO record by hand: its code, its first description line and a stock figure. They should get one from the catalogue test support, the same way the store system holds a product, so tests stay short and agree with each other.

The catalogue test header already creates the eleven work files through make_work_files, which calls make_store_file from the layouts test support. It has no way to produce a product record, so each test that needs a PRODUTO entry would assemble it field by field. I want one inline helper that takes a code and a description and returns a full record. It starts from layouts::produto::layout().initial, so every other field keeps a new record's value. It copies the code into kProCodigo, puts the text into kProDescr1, and sets kProEstoque to a fixed stock of 12.5, written as "0000125000@".

I use the layout's field accessors, not literal offsets, so the record follows the layout's own positions. This needs the layouts/produto.h include. For the description I use put rather than copy, probably so the text gets padded to the field width. A test should read the record back with read_record by its code and check that the description and the stock come out as expected.